A long purge can sit silent for a long time while its marks are saved, or while it walks records without crossing another progress step. During that stretch the progress display looks frozen. While work goes on, the last figure should be repeated every half second, and no more often.

Today the purge reports progress only when the record count crosses a multiple of 1024. The final commit of the marks can take a long time and reports nothing. The journal's spills and its commit can already tell a heartbeat between their steps. So what I need is a place that holds the last done/total pair and repeats it when a beat arrives, but only once half a second has passed since the last report. Putting that in `ProgressTicker` keeps the time check in one spot: `at` for real advances, `alive` for beats. The purge then wires `a.setHeartbeat` to `ticker.alive()` and clears it after the commit. Repeating on every beat would flood the caller, and a timer thread would be more machinery than the beats already provide.

The test in this file pins down the time rule. After `atNow(40)` there is one call. An immediate `alive()` must not add a second call. After sleeping 600 ms, `alive()` repeats exactly 40 of 100. The sleep leaves some margin past the half second. I assume `atNow` reports at once regardless of step. The journal test separately checks that beats come during spills and the commit, and stop once the heartbeat is cleared.